The recording test double for the UI can't simulate something the user does while the event loop is pumped. A yield only counts and logs itself. Tests need a way to inject an action, such as a click or a close, that lands during a yield. Then code that yields mid-operation and must cope with state changing underneath it can be exercised.

Right now RecordingUi::YieldToEvents increments yields and appends "yield" to calls, and nothing else. So in tests, a yield is a point where nothing can happen. Production code that calls YieldToEvents during long work, and then has to handle the user ending or changing things in between, has no path under test. I want the test to be able to say: when the next yield happens, run this. That behaves like an event arriving then. I'll add a std::function<void()> member, onYield, and in YieldToEvents call it if set. It clears itself first via std::exchange, which needs <utility>, already included; std::function needs <functional>.

Clearing before invoking matters for two reasons. The hook fires only once. And if the callback itself yields, or sets a new hook, it won't recurse into itself or get wiped afterward. I record the yield before running the callback, so calls shows "yield" ahead of whatever the callback logs. Tests should check that the hook runs exactly once, on the first yield after it's set. They should also check that later yields are plain.